Today a notification's status after a scheduled run is not written to its status file right away. It travels with the queued job and only reaches the disk when the engine stops and flushes its queue. If the process is killed or crashes, every run since the last clean stop is forgotten: sent counts and sent times go back, and notifications may be sent again. Statuses should reach the disk soon after each run, well within a second. Many runs ending together should not each cost a separate flush. A run started by hand should report only once its status is on disk.

Right now `WriteStatus` writes one status file straight through `WriteStatusFile`. Runs that go back into the queue keep their status in memory until `Flush` runs from `~Engine`. The running-instance test even relies on this, expecting `sent_number` 0 on disk until `--quit`. A SIGKILL therefore loses all that progress. The simple fix would be to call `WriteStatus` at the end of every run. With up to `kMaxWorkers` workers, though, many runs can end at almost the same moment, and each would pay its own disk flush.

So I'm adding a status writer thread that the constructor starts. A finished run's status is encoded with `StatusFileBytes` and put into a `pending_` map keyed by id, where the newest status wins. The writer wakes when the map is non-empty, waits `kStatusGathering` (200 ms) so runs ending together can join, and then writes the whole batch with one `disk_.WriteFiles` call. Ordering is the risky part. A direct write could land first and then be overwritten by an older status that was still pending. To avoid that, `WriteStatus` also goes through the same path: it queues the status and then calls `WritePendingStatuses` on the caller's thread. That is what lets `RunNow` return with the status already on disk. Each batch is taken from `pending_` and written while `write_lock_` is held, so a batch can never land after a newer one.

Deletion needs care. `DeleteExpired` has to drop the pending statuses of those ids, otherwise the writer could recreate a status file after the notification's files are deleted. It also takes `write_lock_` so it waits out any batch already under way. In the destructor, the writer is stopped and joined after the workers and before `Flush`. The thread-count test goes up by one. Tests should check that after the runs have finished and a short wait, a SIGKILL still leaves `sent_number` 1 and a nonzero `sent_time` for every id. They should also check that a reported run's status is already on disk before `--quit`.